The milling path computation for a drawn path is only checked for the simple open-contour, depth-by-depth case. Several behaviours that users rely on have no test: closed contours milled inside versus outside (with rounded outer corners), separate roughing and finishing passes and the "finish only at full depth" option, a Z finishing allowance, laser tools, remembering the deepest depth per tool, and leaving the project's tabs standing. A regression in any of these would ruin parts silently. I want tests that pin down the exact rapid/feed sequence for each of these cases.

Today the fixture drives a path through Init, BerechneFrsBahn and UI_DrvFrsBahnBerechnen and compares the entries of ClsFrsBahnSchlicht, ClsFrsBahnSchrupp and ClsFrsBahnTasche against small expected vectors built from Eil, EilZ, Vor and VorZ. The existing test only covers an open contour stepped down in depth. Writing the expected sequence out by hand for every new case would be long and fragile, because each depth step repeats the same shape: rapid to the first point, rapid down to 500 above the previous depth, feed to the next depth, feed through all remaining points, then rapid back to -5000. So I want a small helper that, given the XY points of a contour and the list of depths, builds that sequence. A second tiny helper turns a list of PosGCodeStruct into XY pairs.

For a closed square milled inside (WkzFrsPos -1), the offset corners are plain points at 999 and 9000, so I can list them directly. Outside (WkzFrsPos 1) the corners become arcs, and listing every arc point by hand is pointless. Instead I ask the path itself for its offset contour via KonvFrsb2Pos and feed that to the helper; to keep this from being circular, I also require more than 40 points, a start at (0, -999), and that (11000, 0) and (10707, 10707) appear, which ties the arc to a radius of about 1000 around the corner.

Roughing and finishing are a table of cases on an open line with mWkzSchlichtXY 200: roughing sits at -1200 and finishing at -1000. With mWkzGanzSchlichtXY 0 both go through every depth step; with it set to 1 finishing only runs the final depth, i.e. 0 then 4000; with mWkzAbstechen 0 there is a single pass for both. The pocket list must stay empty in every case. A separate test sets mWkzSchlichtZ 300 and expects an extra finishing step at 3700 before 4000.

The laser tool (Wkz(6)) behaves differently: UI_DrvFrsBahnBerechnen zeroes WkzRueckzug, and each depth pass is a rapid to the start, rapid to the depth, LaserEin, feed from the start point to the end, LaserAus — with no retract. I spell that sequence out literally since the helper's shape does not apply. For MaxPrjFrsTiefe I run the computation at depth 3000 and then 2000 and check the tool still reports 3000, so a later shallower path does not lower the project maximum.

Tabs are the subtle case. With CVec[1]->Perfor set and PrjPerfor returning a tab setting of height 3000, the pass down to 2000 stays above the tabs and mills straight over them, while the pass to 4000 has to lift to 3000 at each tab and feed back down. I count tabs from KonvFrsb2Pos with tabs enabled, using PerforWeg(0) from the tool, as transitions from Z 4000 to 3000, require at least one, and then expect exactly that many EilZ(3000) and one more VorZ(4000) than tabs. Resetting PrjPerfor to nullptr must drop every lift to 3000, so project settings are the only source of tabs.

I need std::count and std::find, so the algorithm header comes in. I should probably double-check that the fixture resets PrjPerfor and the tool settings between tests, since these tests modify global state.